The sources are not laid out the way the project's formatter would lay them out. In the Row class, the event and message factory signatures are wrapped more tightly than needed, and the counts() initializer and the private constructor's member initializer list are packed in a way the formatter would split. Other files have lines that run past the column limit or are hand-wrapped short. Please bring the code into line with the formatter's output without changing behaviour, so that formatting checks come back clean and later reviews show only real edits.

The Row class today has factory signatures wrapped by hand. Row::event and Row::message break their parameter lists earlier than the column limit requires, so they take more lines than the formatter would use. The counts() method returns a braced list of seven accessor calls split across two dense lines. The private constructor puts its whole member initializer list on two lines. None of this is wrong, but it is not what the formatter produces, so running the formatter on the file would leave differences. Nearby files have the opposite problem: in the timestamp parser, for example, some lines clearly run past the limit.

My plan is to run the project's formatter over the affected files and keep its output as it is, rather than fixing lines one by one or relaxing the configuration. Hand edits would drift again. Wrapping regions in format-off markers would only hide the inconsistency. After the run, the factory parameters fill each line up to the limit. The braced list in counts() becomes aligned pairs, which is how the formatter handles a braced initializer that does not fit on one line. The constructor initializers move to one per line because together they do not fit on a single line.

There are a few things to check by eye. Raw string literals cannot be split, so in the tests a long raw literal has to go on its own continuation line, and an adjacent "\n" literal moves to its own line as well. Trailing comments in the date arithmetic have to stay attached to the right expressions. The noexcept specifiers, the parameter order, and the order of the n_ assignments must all stay exactly as they are. The initializer order must also keep following the declaration order, since the constructor already lists the members that way. Short functions such as present_nonempty, assign_model and the SharedText operator== can collapse onto one line where they fit.

This work has no behaviour to test. The existing reader, parser and timestamp tests should pass unchanged, and that confirms nothing semantic moved. What should pin the result down is a run of the formatter in check mode over the tree that reports no changes.